Finding what lies under the cursor in an analysed VBScript file is slow. Each time the reference at a position or the type at a position is asked for, every recorded reference or typed span is checked in turn. That cost grows with the size of the script, and these queries run often, for hover, highlighting and go-to. The lists also keep growing now that the class name after `New` counts as a use of the class. Both lookups should find their answer by searching, with the same results as before.

Today `referenceAt` and `typeAt` each loop over their whole list and return the first item whose span covers the position, where `covers` takes in the first character through just after the last. `analyse` already stable-sorts `references` by position with `before`. `typedSpans` is left in the order it was built, so it has no order I can rely on.

I want one helper that serves both lists. It does a `std::lower_bound` to the first item at or after column 1 of the cursor's line, then walks along that line. It stops at the end of the line, or as soon as an item starts after the cursor's column, since such an item cannot cover the cursor. It returns the index of the first item that covers, or -1. A plain bisection on the exact position would not work: several items can share a line, and the covering one starts before the cursor. That is why I bisect to the start of the line and scan from there. For this to be right, `typedSpans` has to be sorted too, so I add a stable sort in `analyse` and note in the header that it is ordered by position. Two things still need a look. First, whether spans that start on an earlier line can cover the cursor; the walk never looks back to earlier lines, so such spans would be missed. Second, whether sorting changes which of two overlapping typed spans wins. Before, the first one inserted won; now the one that starts earliest wins. Stable sort keeps the insertion order only among spans that start at the same position.

The tests should check lookups around the name after `New`: at its first letter, inside it, and just after it, each giving the class. Just before it, at a space, and on a line with nothing give -1. A nearby variable still resolves to its own symbol.